The logbook code calls one logged pass down the strip a "run" in some places, while the garage, the dialogs and the drag-racing domain think of it as a time slip. The result is awkward pairs: the logbook's table of entries and the garage's table of model predictions at the slip splits fight over similar names. Nothing is broken for users, but the mismatch makes the logbook page and its tests hard to read. Logged entries should be named as time slips throughout the logbook and the page's editing layer, with behaviour and on-screen wording unchanged.

Today the logbook page holds a RunTableModel over the logbook, wraps it in RunEdits for undoable edits, and reads and writes CSV through LoadRunsCsv and SaveRunsCsv. Each entry is a LoggedRun. Beside these sits the garage's SlipTableModel, which is built from the run model and holds the model's predictions at the split points; refreshSlipPoints calls its static AppendSplitPoints for each selected run, or for each run when none is selected. The page's public entry point for adding an entry is AddRun, and RunEdits exposes AddRun and DeleteRun.

What an entry really is, though, is a time slip: date, time, air conditions, splits, and quarter-mile time and speed, as filled in by addRunWithDialog. Calling the data type LoggedRun and its table RunTableModel hides that. The obvious target name for the logbook's table, SlipTableModel, is already taken by the garage's prediction table. That clash has to be settled before anything else.

So I rename the garage's prediction table to ModelSlipTableModel, which says it is the model's view of a slip, and give the freed name to the logbook's table. LoggedRun becomes TimeSlip, RunEdits becomes SlipEdits, the CSV helpers become LoadSlipsCsv, SaveSlipsCsv and SlipsRead, and the single-entry calls become AddSlip and DeleteSlip. The page's own AddRun turns into AddSlip to match what it forwards to. I could instead leave the logbook names alone and only rename the prediction table, but that keeps the core inconsistency.

I deliberately stop short of renaming everything that says "run". The button texts ("Add a r&un", "Import runs…", "E&xport runs…") and the export message stay as they are, since this is not meant to touch what users see. DeleteSelectedRuns, ImportRuns, ExportRuns, chosenRuns, RunAt, Runs(), and the members runs and runsView keep their names for now. So does SlipEdits::ImportRuns and the RunCommand base class inside the edits source. Renaming those too would widen the churn without fixing a real clash. The behaviour of every function is untouched: only types and call targets change.

Several other places have to follow. The page header's forward declarations must declare SlipEdits, SlipTableModel and ModelSlipTableModel, and its member types, accessors, AddSlip declaration and chosenRuns return type must change. The edits header and source move to the new names and include the TimeSlip header, and the comment there that mentions RunEdits should name SlipEdits. The includes at the top of this page switch to the new headers. The page tests call AddRun, use RunField::Track and SaveRunsCsv, and hold LoggedRun values, so they move to AddSlip, SlipField, SaveSlipsCsv and TimeSlip. ensureCalibration compares calibration->runs with the chosen list, which relies on equality of the entry type. I still need to check that the calibration struct's field type moved along with it and the operator came with the rename. Any other users of these headers in the project still need a look.

Because this is a rename, the existing page tests are the right check. They cover add, edit, delete and import each leaving exactly one new command on the undo stack, plus undo and redo against a logbook changed by someone else. All should pass unchanged apart from the new names. A clean build of the garage and logbook targets is the other half of the check, since a stale reference to the old names or a clash between the two table models would show up there rather than at run time.